The page-layout test for every device type and tab only checks that controls stay inside the page, respect the layout minimum and do not overlap. A caption whose text is cut off still passes. The "БВИ" group on the CNC1 type is also never shown, so it is never checked at all. Screenshots are taken only after all the checks pass, so a failing tab leaves no picture to look at. Each test also builds its own screenshot folder.

Wanted: fail on any truncated caption and say which one is cut. Cover the "БВИ" group. Always keep a screenshot of what was examined.

At present everyPageOfEveryTypeFitsAndIsRendered goes through types 1 to 3. For each visible tab of PageMain it checks three things: child widgets lie inside the page, the layout's minimum width is no more than the page width, and NoOverlap holds. Only after all of that does it put the file name onto the "screenshots" path, which it built from applicationDirPath and mkpath'd at the start, and save the grab. When a check fails, the QVERIFY returns early and no image is written, which is exactly when one is needed. None of these checks notices a label or button whose text is too wide for the space it gets.

I move the grab up to run straight after processEvents, so every examined tab gets a picture even if a later check fails. I build the path with a shared test::ShotPath from Shots.h instead of the per-test dir and mkpath code. The firmware tab test does the same thing, so I switch those tests to the helper too. At the end I add test::ClippedCaption(page). It returns the caption that is cut, or an empty string, and the QVERIFY2 message carries that text with the type and tab. A bare failure would leave me guessing which of dozens of controls is at fault.

The "БВИ" group appears only when chkExp7 is ticked. So for kTypeCNC1, right after choosing the type, I click that checkbox so the group is laid out and checked. One edge case needs care: chkExp7 stays ticked when the loop moves on to later types, so I should confirm it has no side effect there. The test should pin down that no visible caption on any tab is clipped, and the failure message should name the clipped text.